The serial command-line tool handles a module that is already in configuration mode badly. Running "enter" twice reports "Enter config mode Failure!" the second time, because the module no longer answers the handshake, even though it is exactly where the user wants it.

I want every command to leave the module in the mode it found it in. A module that was already in configuration mode should stay there, with no exit sent to it. "enter" should succeed with a clear "Already in config mode" message, and should only fail when the module answers neither way.

Today the CLI program has its own helpers. EnterCfgMode runs a TCfgModeHandshake inside a local QEventLoop, and AnswersAt sends "\r\nAT\r\n" and waits for "+OK" under a QTimer. Both stop early through QuitOnLoss when the port closes. RunEnter trusts the handshake alone, so a module that is already in configuration mode (which treats "+++" as line data) counts as a failure. Nothing records how the module was found, so a later step cannot restore that mode.

I'll gather these steps into a TCfgModeKeeper class next to TCfgModeHandshake. It is a plain class holding the TUartTrx pointer, an enter timeout and a reply wait, and Enter reports one of three outcomes: no answer, transparent, or config. The order matters. The handshake goes first, because in transparent mode "AT" would be passed on to the network side as data, whereas in configuration mode "+++" is harmless. Only after a failed handshake do I send a line end and then "AT". Leave sends "AT+ENTM" exactly once, because a resend to a module that has already gone transparent would also leak out as data. It waits for "+OK" or "+ERR" and returns whatever arrived. A shared Exchange helper, taking a send function and a done predicate, keeps the event-loop, timer and port-closed handling in one place instead of repeating it. The CLI then builds a keeper through MakeKeeper, and gives AT+ENTM a wait of one interval per send the queue would make: iIntervalMs × (iReSendNum + 1).

The simulator has to treat "+++" in configuration mode as ordinary line data, and with --verbose it should print each mode change, so tests can read the mode from its output. The tests should pin down several things. A second "enter" prints "Already in config mode" with exit code 0. get, set and dump on a module already in configuration mode leave it there and send no AT+ENTM line. "exit" brings it back to transparent. A mute module ends the short waits instead of hanging.